The `--help` output of brunzo explains the command-line options and mentions the Qt options, but it says nothing about how to play with the keyboard. Users who read the help, or who cannot use the mouse, have no way to learn the game's keys. The help should briefly list the keyboard controls: choosing the verb, clearing, moving between things in the scene and using them, showing the names of things, changing the size, and full screen.

In `leerOpciones`, when `ayuda` is set, the code builds the help text from three pieces. The first is a "Uso: %1 [opciones]" line using `nombre`. The second is `parser.helpText()` with its first line dropped. The third is a closing paragraph that points to the Qt options and the brunzo(6) manual page. It returns that text with code 0. None of the game's key bindings appear anywhere in it, so a player has to guess them. The natural place for them is right after the options list and before the Qt note. That keeps one block of text, printed the same way. I considered `QCommandLineParser`'s description, but that would place the keys above the options and change the text above them.

I add a short paragraph in Spanish covering these keys: M, C, U, I and H for the verbs; Backspace and Delete to clear; Tab and the arrow keys to move between things; Enter and Space to use them; holding N to show names; Ctrl with +, - and 0 for size; F11 and Alt+Enter for full screen. The lines need to stay short enough for a terminal. These keys must match what the window actually handles, so I still need to check the key handling code. The brunzo(6) man page should probably list the same keys. A test of `leerOpciones` with `--help` should check that the text starts with the "Uso:" line, contains the key paragraph before the Qt note, and returns code 0.